The job window decides twice where its clickable parts are. Painting works out the close box, the format tick boxes, the "also delete" data tick, the two scope options and the buttons on its own, with its own hover and pressed checks against string names. The behaviour side decides the same things separately for hits. The two can drift apart, so a box may be drawn in one place and answer clicks in another, or look hot when it cannot be clicked. Painting should draw exactly the parts, places, ticks and enabled states that clicking uses, at every scale.

Today JobWindow::draw and its helpers each rebuild geometry. The close box comes from kClose, and its hot and down looks come from comparing hover and pressed to "x". The format ticks come from choiceRects(&p), and each box is matched to "fmt:" plus the choice id. The data tick is drawn at a fixed Rect{12, 202, 9, 14} whenever state is Choose. The scope options are a local table with x positions 12 and 100, widths 67 and 87, and the strings "scope:user" and "scope:system". Whether an option is chosen is worked out from plan.scope. Buttons come from buttons(), whose string ids are compared with hover and pressed. None of this is tied to what the click code tests, which has its own inside() checks. That is the root of the drift.

The behaviour side is moving to a part table. layParts() places every part once, with its rect, enabled flag and checked flag. parts() returns that table, and typed JobPartId values replace the string names. The painting should read the same table and not keep its own copy. I build it once per draw, right after paintedScale is set, since the layout depends on the paint's scale (choice labels are cut to fit). I pass it into drawInfoRows, drawExtraRow and drawButtons. drawProgress has no parts, so it keeps its signature.

I also considered leaving the painter's rects as they are and only swapping the string comparisons for the typed ids. That would still keep two sources for positions, and positions are exactly what can disagree. So each piece should derive from the part: the close box's rect, the choice boxes filtered by JobPart::Choice and indexed back into plan.choices, the data tick found by kJobData, the scope options filtered by JobPart::Scope, and the buttons filtered by JobPart::Button. The tick state is part.checked, not c.on, plan.deleteData or plan.scope. Hot and down come from shared hot(part) and down(part) helpers, not from ad hoc string tests. That keeps hover behaviour consistent across the window. The outline of a scope box also gates its down colour on part.enabled. The old code gated both looks on state == Choose, so I need to check that hot() probably respects enabled as well. Button labels come from buttonLabel(part.id).

There are some edge cases. Where the table holds no data tick, the painter falls through to the static "kept" or deleted text, as it did outside Choose. Choices the table cut to zero width are still skipped. The row clip stays, because at scale 1.5 a tick box is taller than the row's inside. The scope box is drawn two units below the part's top, matching the old 204 against 202. The dot is still centred for the non-whole scales. The scope label is picked by comparing the id with jobScope(tqm::Scope::User). While I am here, the local baselineIn and the body of text() duplicate pixel-look helpers. They can defer to dev::baselineIn and dev::textIn so that text placement is not redefined here either.

Other changes have to land with this one. The header needs the JobPart, JobButton and JobPartId declarations, parts(), and the hot, down and buttonLabel members. buttons() and the click and pointer handlers need to read the same table. The settings window is getting the same treatment, so the shared parts header must carry PartTable, find() and parts().

A test should pin down several things. For each state and each scale (1, 1.2, 1.5), every part the table lists should be drawn at its table rect, and a click at that spot should hit the same id. A disabled scope option should never show the hot or down outline. The data tick should appear only when the table holds kJobData. Checked looks should follow part.checked. The button labels should match buttonRow for every state.